The polyphase filter and the FIR decimator each compute their dot products as a single serial chain of fused multiply-adds, one tap at a time. This inner loop sets their cost, so it should run faster. Both should use one shared routine, and their output must still match.

Today, for each of the `factor` output phases, `PolyphaseFilter::process` walks its coefficient row against `newestFirst`. It uses one `std::fma` accumulator, so every step waits on the one before it, and the same history samples are loaded again for every row. `FIRDecimator` does the same thing, walking `ring[newest - m]` backwards. I am moving the kernel into a shared `FusedDot` header. It has a strided `fusedDot`, with stride 1 for the polyphase history and -1 for the decimator ring, plus a `fusedDotPair` that runs two rows against one input, so each history load serves two outputs.

Phases go in pairs. An odd `factor` leaves one row, which falls back to the single dot. Once the kernels live in the header, `<cmath>` is no longer needed in either source file.

For tests, the existing block-size invariance should still hold. I am also putting a NaN into the history in the reset test, because reset() exists to clear non-finite state. After a reset, no NaN should reach the output through any lane or accumulator of the new kernels.